The code base mixes brace layouts: some short functions are written on a single line, and some declarations wrap well before the line limit. I want one consistent formatting style across the audio sources and tests, so that diffs and reviews are not cluttered by layout differences.

Right now, in this header, MakeFailure, Failed and Succeeded each have their whole body on one line. Other files do the same with helpers like Int16ToFloat, FoldCase and the test probes. Meanwhile some signatures, such as OpenSink, wrap early even though they would fit on one line. The cause is probably formatter settings that allow short functions on a single line and use a narrower column limit than the rest of the project expects.

I am applying one style everywhere rather than fixing individual spots. Every function body goes on its own lines, and declarations are joined up to the wider limit. This is purely a layout change. The values of kOk and the MakeFailure codes, and the sign tests in Failed and Succeeded, must stay exactly the same. No new test is needed; the existing suite building and passing unchanged is the check that nothing except whitespace moved.